The frame test for the main window with the example open writes its screenshot to the same file name the program itself uses for its own picture when it runs without a display. The two images overwrite each other. The test's picture should be kept separate so neither one is lost.

The test PicturesOfTheMainWindowWithTheExampleOpen starts the frame with demo.circuit, checks that no message boxes came up and that the root has children, and then calls Render with "main-window.png". The program probably produces "main-window.png" on its own when it runs without a display. Because the test uses that same name, whichever image is written last replaces the other. The picture used for documentation or comparison can end up being the test's render, or the test's render can be silently overwritten.

The smallest fix is to rename the test's output to "main-window-start.png". This matches the local variable start. I am not changing the program's file name, because other places probably depend on it. I'll add a short comment explaining why the name is different, so nobody "tidies" it back. The pixel checks on start stay as they are, including the comparison of (20,30) with (20,60) and the status-bar rectangle check. Anything else that reads the test's image by name, such as docs or scripts, still needs a look.